The GDI driver's tests leave two gaps. First, when a layout uses a shaped window, nothing checks what actually reaches the window's bitmap. In particular nothing checks that the fourth byte of each pixel, which the test pattern sets, comes out clear. Second, the failed-start test never covers two failures. One is a shaped window on a system that has no layered windows. The other is a framebuffer depth the driver has no converter for, such as 16-bit into an 8-bit bitmap. Both starts should fail cleanly, leaving no window and no class behind.

The GDI layout test fills lines, settles, and checks that they show. It never looks at what the converter writes for a shaped window, so a converter that copies the pattern's fourth byte through would go unnoticed. I want to mark only row 1 dirty and call window_state().converter into a bitmap that is four screen widths long, under screen_lock. Then I check pixel 5 of row 1 against pattern(32, 5, 1) masked to its low 24 bits. Clearing the other dirty rows keeps the conversion to the one row I read. I release with screen_unlock(1, 0). I believe that leaves the row as drawn, but the meaning of those arguments still needs a look.

For the failed starts, the cheapest way to fake a system without layered windows is to make GetProcAddress answer nullptr for SetLayeredWindowAttributes. The DirectDraw tests already do this for DirectDrawCreate with a private fault class. I'm lifting that into a general LookupPatch beside ImportPatch. It takes a name and an answer and counts matching lookups. The DirectDraw cases then become a LookupPatch with nullptr, or one that answers with a small refusing function, and that file no longer needs <cstring>. Asserting that calls() is above zero proves the driver really asked, rather than failing for some other reason.

The second failure needs no fault at all: init with an 8-bit bitmap on a 16-bit screen should simply return -1. After each attempt I call window_exit, then assert that FindWindowA and GetClassInfoA find nothing for either class name. Separately, the OpenGL tests gain a count of GetDC(nullptr) calls, asserted to be zero, so a failed start never takes a pixel format or context from the whole screen.